The reference server can only echo, sink or push. So a Kinect-like benchmark can measure latency only as round trips, and the return path then distorts how long each message takes to reach the server's application. We want a server mode that can be chosen on the command line as "stamp". In that mode the server reads each message's stamp (number, length, send time) and records when the message is whole. A client can then ask for the per-stream one-way delays.

Today the options file takes "echo", "sink" or "push" in parseMode and rejects any other text. ServerOptions::modeName switches over the same three ServerMode values, and usage() describes each of them. The server's behaviour lives in the connection and stream code, which will gain a stamp role and a report on a stream named "rpt_". This file still has to accept the mode name, print it back and document it, or nobody can start the server in that mode from the command line. I'll add a branch for "stamp" in parseMode and a case in modeName that returns "stamp". If modeName lacked the case, the switch would fall through to "?", and a compiler warning about an unhandled enumerator would probably flag it. In the usage text, the --mode line will list stamp, followed by a short description: messages carry a number, a length and a send time, and the server records when each one is complete. A stream named rpt_ gets the per-stream delays once a byte follows its name. That last condition matters, because a bare name can't yet be told apart from a stream that is still arriving.

Tests should pin down that "stamp" parses to ServerMode::kStamp and that modeName(kStamp) returns "stamp". The end-to-end behaviour is best checked by running the server with config.mode set to kStamp, sending three stamped messages on "dpth", then asking on "rpt_?". The check is that the report lists each message number in order with a delay no smaller than the stamp's age.